The on-disk format code is scattered across unrelated layers. The byte-order helpers sit under app, the weighing program record and its file names sit under screens, and the machine configuration sits under service. Anything that only needs to read or write these files, like the settings screen that copies values into program files, has to reach into screens or service to do so. The file format code should live in one place of its own, with one namespace, so any layer can use it without pulling in UI or service code.

This screen copies the basic settings into each program file up to number 90. In CopyIntoProgramFile it builds the name with ProgramFileName, reads up to kProgramRecordSize bytes, gives up if the read falls short, and writes each setting as a little-endian u16 at that setting's record offset. It also reads machine_config.Lbs from the service namespace to decide on pounds. Those names currently come from screens/weighing_program.h, service/machine_config.h and app/byte_order.h. The program record format, byte order and machine config are all file formats, and they are moving under formats/ in a formats namespace. So this file needs the new include paths and formats:: qualification on ProgramFileName, kProgramRecordSize and machine_config.

The unqualified calls to ProgramFileName and kProgramRecordSize probably only resolve today because this file sits in the screens namespace. After the move they must be qualified explicitly. bytes::write_u16_le keeps its own namespace, and only its header path changes. Nothing about behaviour should change: the same 90-program limit, the same skip for missing or short files, and the same offsets. Other users also need updating, such as the console files code, the backup path list, the sample writer and the program editor, and the engineer should still search for any remaining screens:: or service:: references to these names. A test should confirm that settings still land at the same offsets in an existing program file, and that a truncated or missing file is still left untouched.